The two ways we talk to the local search service, the general exchange used for GET/POST calls and the size-capped document fetch, each build their HTTP handle on their own. That means two copies of the libcurl one-time initialisation and two copies of the connection rules: plain http only, no proxy, no redirects, no signals, a connect timeout and an overall budget. If someone tightens one copy and forgets the other, the two paths quietly drift apart. Both should always follow the same rules, defined in a single place, with no change in how either behaves today.

Right now LocalServiceExchange and LocalServiceGet each open with their own static std::once_flag and a call_once that runs curl_global_init(CURL_GLOBAL_DEFAULT). Each then calls curl_easy_init and sets the same seven options on the new handle. Those are the URL, CURLOPT_PROTOCOLS_STR set to "http", CURLOPT_NOPROXY set to "*", FOLLOWLOCATION off, NOSIGNAL on, CONNECTTIMEOUT_MS set to kConnectMs, and TIMEOUT_MS set to the caller's answerBudgetMs. After that the two split: the exchange adds headers, its collect writer and the POST handling, and the document fetch adds DocumentSink, collectDocument and a progress callback for cancellation.

The only problem is duplication. Those seven options are the whole contract for how we reach the local service, and nothing ties the two copies together. There are also two separate once_flags. That is harmless, because curl_global_init tolerates repeated calls, but it is pointless.

I'll add a helper in the anonymous namespace, LocalServiceHandle(url, answerBudgetMs). It does the one-time global init behind a single static once_flag, creates the easy handle, applies the shared options and returns the unique_ptr with CurlDeleter. If curl_easy_init fails it returns the null pointer. Each caller keeps its own failure response: the exchange still returns 0, and the document fetch still sets failure to "no HTTP client could be made". I considered a bigger helper that also takes the write callback and header list, but the two writers and their data differ, and so does the POST/progress setup, so that would mostly mean passing the differences through as parameters. The shared part is exactly the connection policy, so the helper covers that and nothing more.

Ordering needs a check. Today the exchange builds its header slist before setting the URL, and after the change the URL comes first. libcurl reads options only at perform time, so the order of setopt calls doesn't matter. The URL string is copied by curl_easy_setopt for CURLOPT_URL, and in any case the url reference outlives the handle inside each caller. The helper goes above the namespace's closing brace, after CurlDeleter, so that type is already declared. kConnectMs also needs to be declared before it; it is used in the same file today, so it probably already is, but I'll confirm.

In LocalServiceGet, answer is now declared before the one-time init rather than after it, which has no effect on behaviour. Nothing outside this file should need changes. The helper is internal, and both public signatures stay the same. It is still worth grepping for any other curl_easy_init in the project that may have copied the same block, since it could use the helper too.

Behaviour should be identical, so the existing tests for both paths should pass unchanged. If anything new is worth pinning down, it is that both paths follow the same policy. A test against a local stub server could check that a 3xx response comes back as that status and is not followed, for both the exchange and the document fetch. It could also check that a non-http URL is rejected by both, and that a server that stalls past answerBudgetMs produces a timeout failure from each. Together those show that the shared options really reach both handles.